The browser tests for the proxy's admin pages check page text with long, awkward assertions: either a find compared against npos, or an rfind at position 0 compared with 0u to mean "starts with". They are hard to read, the long statistics expectation is hard to follow, and several checks on the changed options page print nothing on failure, so a broken run shows no page. I want these assertions to read as plain containment and prefix checks, and every failing check should print the text it looked in. What the tests verify must stay the same.

Both tests in this file, the menu, options and statistics walk and the hostile-page confirmation, read DOM strings and URLs produced by the browser and check them for fragments. Each containment check is written as EXPECT_NE or ASSERT_NE of text.find(piece) against std::string::npos. The two prefix checks on the submitted form URLs use ASSERT_EQ of rfind(prefix, 0) against 0u. That works, but a reader has to decode the idiom every time, and clang-format wraps the expressions across four or five lines, so the real expectation, such as the token, offline=1, language and maxcon parameters, gets lost in the layout.

For containment I want a small free function next to the existing attributes helper in the anonymous area at the top. It takes the text and the piece and returns whether find found it. Then every such check becomes EXPECT_TRUE of has(text, piece), followed by the same streamed context as now. I prefer this to a custom gtest matcher such as HasSubstr with EXPECT_THAT. HasSubstr would print its own description, but it means pulling in gmock and a different assertion style from the rest of the file. A one-line predicate keeps the file in plain gtest. The cost is that EXPECT_TRUE only reports "false", so the streamed message carries the diagnosis. That is why every call has to keep streaming the text it searched.

For the prefix checks, std::string::starts_with is the direct expression of rfind(x, 0) == 0. It needs C++20, so I still need to check that the test target builds with that standard. If it doesn't, the has-style helper approach would need a matching prefix helper instead. The prefix strings stay exactly as they are: token, then offline=1, language=english and maxcon=16 in the first test, and language=deutsch, maxcon=3 and timeout=30 in the confirmation. The separate cachefiles check stays a containment check.

One gap shows up while rewriting. In the hostile-page test, after the confirmation is submitted, there are three checks on the changed page (the "Options were changed" notice, deutsch checked, and maxcon value 3); only the first of them streams the page, and the other two stream nothing. I'll fold them into a single EXPECT_TRUE joined with && and stream the changed page once. Failure still fires if any one fragment is missing. I lose which of the three failed, but the dumped page makes that obvious, and it beats today's silent failures. The eventually loop that scans the proxy log still uses find against npos inside a lambda. It is a boolean return value, not an assertion, so I'm leaving it as is.

The statistics expectation concatenates the header markup with the port number. Splitting the literal at a different word boundary when rewrapping must not change the string. The adjacent literals "Listening on " and "port: " still join to "Listening on port: ", and the port is then appended with std::to_string(proxy.port()).

No new test is needed, since this changes only how expectations are written, not what they cover. I'll rebuild and run both tests to make sure they still pass. To confirm the messages work, I can temporarily break one fragment and check that the failure now prints the searched page, especially for the folded check on the changed options page.